The calculator window has no editing safety net. Closing the window or quitting throws away whatever is typed in a value box and any unsaved calculation, without asking. When a typed value is refused, the focus still moves on to wherever the user clicked. There is also no Undo/Redo for calculation steps and no quick way to copy the results. Closing should enter the pending typing and ask before unsaved changes are lost. A refused value should keep the box focused with its text selected. The Edit menu should offer Undo, Redo and Copy Results, and Undo/Redo should act on a box's own typing while the user is editing it.

Today onFocusChanged commits the box being left by calling calculator_.onValueFocusLost and then moves editingBox_ to the new target no matter what. The calculator already shows a message and puts the previous text back when a value is refused, but the window still hands focus to the new widget. The user then sees their old number quietly restored in a box they are no longer in. Separately, MainWindow has no closeEvent, so the default close runs and nothing asks whether changes should be kept. The title is set from a literal and then straight from setTitle's text, which leaves no room for a changed mark.

The calculator side now reports refusal: onValueFocusLost returns bool, and commitPendingEdit, offerToSaveChanges, undo, redo and copyResults exist. In onFocusChanged, when the commit fails, I restore editingBox_ to the box that was left and give that box the focus back with Qt::OtherFocusReason. I also select its whole text and return before the new target is entered. handlingFocus_ is already held true by the scoped rollback, so the focus change I cause is not treated as the user's. For closeEvent I run commitPendingEdit first and only then offerToSaveChanges, so the typed value counts toward "changed". If either returns false I ignore the event. I keep the question behind a QuestionHook defaulting to askQuestionBox, alongside the other hooks, so tests can answer it.

For Undo/Redo I could route everything to the calculator. But while a box holds typing it can take back, users expect the text-box behaviour. So a small editedBox() helper returns the box at editingBox_ or nullptr. onUndo asks that box's isUndoAvailable and otherwise falls through to calculator_.undo(), and onRedo works the same way. The title moves into a title_ member initialised with the same text, so setTitle and showEditState can add "[*]" only while changed. That lets setWindowModified show the mark without leaving a literal "[*]" otherwise. The header, the menu building, the view overrides (showEditState, askSaveChanges, copyText) and the Edit menu captions in the language handling all need matching updates.

Tests should cover these cases:
- Typing an out-of-range value and clicking another box leaves focus and editingBox_ on the first box with its text selected.
- Closing with a refused pending value keeps the window open.
- Closing with changes asks through the hook, and Cancel keeps the window while Discard closes it.
- Undo inside a box with fresh typing undoes the text, not the calculation.
- Copy Results puts the summary on the clipboard.